On a machine with no Windows printer, opening the print choices pops up "You have no windows printers!" before anything else, even when the user only wants to print a report to a text file, a PDF or the screen. That warning should not stand in the way of those outputs. It should appear only when the user actually chooses the printer, and only once.

The session tests in this file expect one message box on a printerless machine. The first Print of the cases report needs AnswerNextMessage("OK"), and so does the fees report before it prints to a text file. That matches the old model behaviour: open() showed the no-printer text at once and disabled the printer destination. The model tests now expect opening to say nothing. The printer destination stays enabled. Choosing Destination::Printer, or the "print to a printer" answer when a file already exists, shows the message once per run and leaves the choice unchanged.

With that, the session flows never meet a message box on the way to a file print. The leftover AnswerNextMessage calls would then wait for a dialog that never comes, and might even answer a later, unrelated one. I am dropping both, and rewording the comment to say the message belongs to choosing the printer. The rest of the flow stays as it is. printSelected to Text and Pdf should still return 0 without any queued answer.